When a phone's folder listing contains a name with a NUL byte, the parsed listing can produce an entry that looks like a different item, for example "a" from "a\0b". Actions could then land on the wrong file. Such a line should yield no entry.

adbparse::listing takes the raw bytes of the stat output. With the second argument true, each name comes as "./name" and ends at its "/". No real Linux file name can contain NUL, so a line holding one is garbage from the phone. The parser probably cuts the name at the NUL somewhere during decoding, so "./a\0b/" turns into "a". That entry then shadows or duplicates the real "a" on the next line. I'd rather drop the line outright than escape or keep a mangled name, because any name I invent for it would stand for something that isn't there. The check has to run on the bytes before decoding, since after that the NUL may already be gone.

The test has to build its input with an explicit length, using QByteArrayView with sizeof minus one, so the embedded NUL actually reaches the parser and the string isn't cut short at it. It should pin down that exactly one entry comes back, and that this entry is the genuine "a" from the well-formed line. That shows the bad line neither produces a phantom entry nor breaks the parsing of the lines after it.